The skinned text label and the image button each keep their own copy of the caption text state: the font, the alignment, the default Arial 12 px font built in the constructor, the font and alignment setters, and the "skip drawing if there is no text or no font" check. The two copies can drift apart. I want one shared definition of how a skin control holds and draws its caption, with the visible behaviour of both controls left unchanged.

Right now CTextLabel and CImageButton each hold a std::optional<QFont> m_pFont and a Qt::Alignment m_alignment defaulting to centre/centre. Each constructor calls MakeSkinFont(u"Arial", 12.0f, kFontStyleRegular, kUnitPixel). SetTextFont resets the font and rebuilds it, and SetTextAlign maps the pair through SkinAlignment. Both PaintSkin methods skip DrawSkinText when the window text is empty or the font is absent. I'll move all of that into CSkinTextStyle in skin/SkinText.h, and each control will own one as m_textStyle. The style will need the same Arial 12 px default font and the same centred default alignment, and those defaults still need a check. SetTextFont and SetTextAlign become inline forwards. Font() and TextAlignment() read from the style, ReleaseResources calls ReleaseFont, and PaintSkin only passes the text, colour and rect. The empty-text and no-font guard moves inside Draw, so callers can't forget it.

The button's pressed branch still offsets the rect by (1,1), and it now goes through Draw too. The Fonts.h and SkinText.h includes drop out of both .cpp files, because the headers now pull in SkinText.h. While I'm in the button, the image teardown shared by SetImages and ReleaseResources becomes ReleaseImages. Tests should pin down four things: Font() is present with the Arial default after construction, Font() is absent after ReleaseResources, TextAlignment() defaults to centre and follows SetTextAlign, and nothing is drawn for empty text or after the font is released.